When several bursts of files are handed to the program before the open screen has appeared, only the last burst gets dropped and the earlier ones are silently lost. A burst that arrives while the screen is still taking the previous drop can be lost as well. Every burst of opened files should reach the main window, so no file the user asked to open disappears.

Today continueAppOpenFiles drops the paths right away when the open screen is ready. Otherwise it registers a completion through waitForOpenViewToAppearWithCompletion that captures a weak controller and that burst's paths. The header comment says a later such burst replaces the waiting one, so only the last one survives. I want the delegate to collect every early burst in pathsAwaitingOpenScreen_. The completion then captures a weak pointer to the delegate instead of the paths. When it runs, it takes the whole list with std::exchange and drops it once on solvaneWindowController_. This works no matter which completion ends up firing. Clearing the list in the same step as taking it also keeps a second completion from dropping the same paths twice.

Bursts that arrive while the screen is still busy with an earlier drop belong to QVSolvaneWindowController. It gets a queue, a drop-in-flight record and a settled check, and the delegate relies on that. Tests should send two bursts before the open view appears and expect one drop carrying both. They should also send a burst during an earlier drop and expect queuedDropPaths to hold it until the screen settles.